The launcher screen always follows the system locale for its language, and there is no way to pick one in the settings file. An operator whose device runs an English or C locale, or a German one, cannot make a kiosk show French. The [ui] section should take a language key that accepts a bare language or a locale name ("de", "fr_CH", "de_DE.UTF-8"). An empty value should mean the locale's language. A name the screen has no translation for should bring a clear warning that lists the languages available, not fail silently.

Today the ui table in this file holds background-image, logo and text-scale, and the key kinds stop at Scale. There is nothing that knows which languages the screen speaks, or how to match a written value against them. I am adding a Language kind and a "language" key whose default is empty. Next to them I am adding two helpers. screenLanguages builds the list from the build-time LAUNCHER_SCREEN_LANGUAGES string, adds "en", then sorts it and drops duplicates. screenLanguage turns the written text into one of those languages.

Matching works in stages. Anything after a '.' is cut off first, so "de_DE.UTF-8" becomes "de_DE", and QLocale parses what is left. If the full locale name is a translation (pt_BR, say), that name wins. Otherwise the first translation with the same QLocale language is used, so "de_AT" becomes "de". Text QLocale cannot parse gives the C locale, and I exclude C on purpose: otherwise some translation that also parses to C could match garbage like "Deutsch". An empty text returns empty with no problem, which means "follow the locale". The problem message quotes the text and lists the languages, joining all but the last with commas and adding "or" before the last.

The settings reader has to pass this key through its warn helper, just as it does for text-scale. The config linter needs a Kind::Language case in setValueFindings, so the problem is reported as a warning. Tests should cover fr_CH and de_DE.UTF-8 giving no findings, and "Deutsch" giving the warning prefix. Screen tests should check that the chosen setting overrides the locale, and that an unknown locale such as sv_SE falls back to English.